When the instance lock can't be acquired, a caller can't tell whether another instance holds it or whether the lock couldn't be made at all, for example because the name is unusable. Both cases just return false. Callers need to tell them apart so a genuine failure can be reported instead of treated as "already running".

Right now InstanceLock::tryLock returns a bare bool. A false from a name that is already held looks the same as a false from a name that is refused (empty, "..", containing a slash or a space) or from any other failure. A caller deciding between "another copy is running, hand over" and "something is broken, say so" has nothing to go on. I want the lock to keep a reason it can report through error(). The reason stays empty when the only problem is that someone else holds the name, and carries a message when the lock could not be attempted or failed for another cause. Keeping the bool return leaves existing callers unchanged.

The tests should pin both sides of this. A second tryLock on a held name returns false with an empty error(). Every refused name returns false with a non-empty error(). Callers that check the result probably need a look so they can surface error() when it is set.